The simulated controller bus is too kind to the host driver. Every reply comes back after one fixed delay, as a single write, whatever the command was. There is no line rate, so replies never queue behind each other on the shared line. There is no spread in processing time and no way to reproduce one. The faults also miss what the real hardware does: noise on the line, a reply cut off halfway, a controller that power-cycles. I want byte-accurate line timing, and processing times per kind of command with seeded jitter, adjustable at start and at run time. I also want echo as characters arrive, those extra faults, and axes whose strokes show in the log. Then timeout and framing bugs in the driver show up against the simulator before they reach the machine.

Today `TSimBus` works in whole `int64_t` milliseconds. `Receive` cuts frames and `Frame` hands each one to its controller. The reply, meaning echo, answer and CR LF, goes into `Outgoing` as one string, due at the current time plus `ReplyDelayMs`, which defaults to 5. `TakeDue` hands out whole strings and `NextDue` reports the earliest one. Nothing models the wire. Two controllers answering at once can have overlapping replies, and a 20-byte answer takes no time to send. `ReplyDelayMs` is also the only knob, and it applies to every command alike.

Once a line rate exists, whole milliseconds stop being enough. One byte of 10 bit times at a rate of `Baud` lasts 10000/`Baud` ms, which is not a whole number of milliseconds at common rates. So the bus time and the server's monotonic clock both move to `double`. I keep `Baud` 0 as the old behaviour, where each reply goes out in one write, so current uses still work. `Emit` floors the time for the log so the log lines keep their integer form.

For sending, I keep `Outgoing` as a multimap keyed by start time, but it now holds only replies not yet begun. The reply on the wire lives in `Sending`, with `SendingAt`, `NextByteAt` and `LineFreeAt`. That makes the line serial: a reply can't start before the previous one ends, and `TakeDue` releases the bytes whose time has passed. The obvious alternative is to push a per-command wait through the existing Delay fault, and I reject it. Faults are counted, injected misbehaviour, while processing time is normal behaviour that needs its own setting. So I add `TSimLatency` (Ms plus uniform 0..Jitter) with a default value and a map by `LatencyKey`. The key is "poll" for an empty command, the blank-free text up to the first ? or = ("P51?", "R0="), otherwise the first word. A program line between NEW and QUIT gets "line". The jitter comes from a `std::mt19937` seeded through `Seed`, defaulting to 1, so runs can be repeated. `KeepLatencies` records the start values so that "latency reset" can bring them back. The "replydelay" control command gives way to "latency" and "seed".

Edge cases. With a Jitter of 0, `ProcessingMs` makes no draw. `SimParseLatency` rejects negative values and text that is not a number on either side of the colon. `LatencyKey` skips leading blanks before taking the first word. A power cycle sets `OffUntil`, and `Silent` treats that like `Muted` until the time passes. With `EchoLive`, each character is echoed as it comes in, but only once `BegunAddress` has seen "#N " and knows which controller is addressed. `PartialEchoed` then says whether the rest is echoed char by char. Motion now needs `Strokes` inside `TakeDue`, and `NextDue` has to include stroke ends. `SetSpeedup` must call `Strokes` before it rebases the clock, so strokes already running are computed at the old rate. `RealTime` maps stroke times back to the log's clock.

Beyond the header, this touches the bus source, the control help and parser (noise, cut, powercycle, accel, latency, seed), and the server options (`--baud`, `--accel`, `--seed`, `--latency` with optional KEY=, `--echo-live`). Any caller that still uses `ReplyDelayMs` or `int64_t` times needs a look.

Tests should pass explicit times. At a fixed baud, a reply of N bytes should end N×10000/`Baud` ms after it starts, and two replies should never interleave. With `Baud` 0, a reply should still come in one write. `LatencyKey` should map each of its documented forms correctly. The same seed should give the same jittered times. A powercycled address should stay silent until `OffUntil` and answer after it.